Several window tests each carry their own copy of the same per-test state: a temporary folder, the starting directory, the window, the scripted prompt and the form. Each also has its own start and teardown code. I want one shared place for this, so the tests stop drifting apart and teardown always happens in the right order.

In TestMusicWindow I keep workDir, startDir, window, prompt and ui as members. A private start() resets the window, calls startWindow(workDir), and copies out the window, prompt and ui. cleanupTestCase() resets the window, restores the current directory to startDir, then drops workDir. The motion document test has the same block almost word for word, and the frame-editing and joint-panel tests build the window by hand. A shared fixture header in the test support code now holds these members along with start() and finish(), and finish() keeps the same order: the window closes before its folder is deleted.

So TestMusicWindow derives privately from WindowFixture after QObject and drops its own copies. cleanupTestCase becomes finish(), and init still calls start(). A private base keeps the helpers out of the test class's public surface. QObject comes first because moc expects it as the first base. initTestCase still sets startDir, which is now the fixture's field. The fixture already defaults startDir to the current path, so that assignment is probably redundant but harmless. Nothing about behaviour should change, so the existing music window tests passing unchanged is the check.